The service journal silently drops records. If the database cannot take a row, for example because another program holds a write lock, the operation, document, backup or dump record is lost and nobody is told. The technician finishes the visit believing the journal is complete. A failed write should be reported once per opened journal, with the database's own explanation. The GUI should show it in the event log and on the journal page, and the command-line tool should print a warning. Documents from a register with no FN number, or documents not read whole, should not be written at all.

Today JournalRecorder's operation, document, backup and dump each call the matching ServiceJournal record method and throw away its result. ServiceJournal::run also returns early when prepare fails, ignores the result of exec, and keeps no error text. Only problem() exists, and that covers why the journal could not be opened, not why a later statement failed. So a locked file loses a record without a trace. I'll have run store the query's lastError text in a mutable m_lastError on either failure, exposed as lastError().

In the recorder I'll pass every record call's bool result to one helper. It moves a three-state flag from None to Pending on the first failure only. takeWriteFailure returns true just once, moving the flag to Told, and fills `why` from lastError, or a fallback sentence if that is empty. Once told, later failures stay silent, so a long visit against a locked file does not flood the user. Both callers ask right after recording: the GUI after each operation and the CLI in finish. The GUI logs a warning and passes the text to the journal page. That page's refresh needs to show the problem text in red even while the journal is open, instead of keying only on isOpen.

I'll also tighten document(): it skips records when the FN number is empty or the document is incomplete, since there is nothing sensible to archive. The lockedFile test should open a recorder and identify a register. It then holds BEGIN EXCLUSIVE from another connection and records an operation. It checks that takeWriteFailure is true with non-empty text, then false after a second failure. Finally it commits and keeps the existing check that a fully locked file is not opened.